The waveform viewer and the command-line analysis are getting a per-cycle table of the measured pulse. Today the engine reports a pulse's measurements but leaves nothing in the saved capture that says which samples the pulse covers. Without that, the table cannot start on the pulse itself.

In reportPulse the engine fills a PulseResult with seconds, cycles, the suspect flag and underRange, then hands it to the display. The capture in m_ctx.wave keeps the samples, but not which of them the pulse covers. Anything that wants to pick the pulse out of the capture would have to work out the engine's ring arithmetic again. I would rather the engine record the span once, in the capture, because it already knows where the trigger sits. The trigger sample is in slot RingSize - 1, and the pulse began OnDelay - 1 samples before it, so the first sample is RingSize - OnDelay. I clamp that at zero in case OnDelay exceeds RingSize.

For the count I take OnSamples, but never more than the capture has written up to Position. A cut-short pulse, or a capture that stops early, must not claim samples past the end. Both values need new PulseFirst and PulseCount fields on TWaveformData, and those fields probably have to be saved with the waveform and cleared by clearSamples. The analyzer's Collector and the viewer then read these fields. A test should check the start slot and the count for a normal pulse and for one truncated at Position.